The firmware upgrade engine exposes its state as public fields: versions, accessory, upgrade flags, progress blocks and the current run. The upgrade view, the firmware list and the upgrade run read and write these fields directly, and the "boot-left-right" version text is assembled separately in each place. The engine should own its state behind a read-only interface, so that no caller can corrupt a run in progress and the versions are formatted consistently everywhere.

In this view, checkFirmwareVersion reads isGamepadDisconnectByUpgradingFirmware as a plain member, and closeAction reads isUpgradingFirmware the same way. controllerChanged tests accessory directly. currentVersions repeats the rule that versions count only when connectionID() is nonzero and equals identifiedConnection(), then joins bootVersion, leftVersion and rightVersion with dashes. The firmware list view has a copy of that same rule. UpgradeRun sets m_run itself and swaps upgradeProgressBlock and downloadProgressBlock by hand. Since the engine's fields become private, each of these reads turns into an accessor call. I could keep every caller's current logic and only swap field reads for getters, but then the connection check would still live in two views. So I am moving it into the engine as followedVersionsText. It returns an empty string when the versions belong to no followed connection, and the "b-l-r" string otherwise.

The view's behaviour has to stay the same. It should show empty text when there is no connection or when the identified connection is stale. The list view must still return empty when no engine exists. UpgradeRun builds m_before from versionsText only when all three versions are non-empty. It now passes its progress callbacks through RunHooks instead of replacing the blocks. A test should check that followedVersionsText is empty both for connection 0 and for a mismatched identified connection, and that it gives the dashed triple once the connection is identified.